Several parts of the main window do nothing. Dropping files onto the window is ignored. The view controls do not respond: editing band widths does not re-broaden the spectra, and changing corrections, ranges or display check boxes does not redraw. Dragging with the mouse over the spectrum images shows no selection band and does not run the peak and valley search on curve 1 or compute the g factor. These handlers should work for real, so users can drop files, adjust the view and select regions.

Right now this file holds empty bodies for many TForm1 members so the form links before their real code exists. They are grouped by area. FormDropFiles sits with the loaders. A "View controls (display/)" block covers Edit3Change, Edit2Change, the CheckBox and Button handlers, Edit12/17/26/27/35Change, and Image1Click, CheckBox6Click and CheckBox7Click. A "Mouse selection (display/)" block covers the Image1 and Image5 mouse-down, mouse-move and mouse-up handlers plus DrawShape and DrawShapeVCD. Because every one of these is a no-op, the window ignores drops, view edits and mouse drags.

I am writing real definitions for these groups in the display code and a real FormDropFiles. The stubs have to leave this file at the same time, or each member ends up defined twice and the link fails. Keeping a stub here and calling out to a new routine would leave two places to maintain. I drop the whole view and mouse blocks, but the surrounding groups (the readers, the xy exports CDXY, UVXY, ORDXY, and the Add loaders) keep their empty bodies. The comment above the first group still lists dropped files, so I need to reword it.

One edge case is that the old comment says Image1Click, CheckBox6Click and CheckBox7Click are triggered by no control and stay empty. Once they are gone from here, they still need empty definitions in the new display code, or the build breaks. DrawShape and DrawShapeVCD take a PenMode, and I need to check that the drawing code supports the pen mode the rubber-band selection uses.

A test should pin down several behaviours: a full build links with no duplicate or missing TForm1 symbols, editing a band width re-broadens the curves, a drag on Image1 or Image5 draws and clears the selection band and reports the peak, valley and g factor for curve 1, and dropping a file loads it.